The salary adjustment form reads every figure box with a plain text-to-number conversion. Anything that is not a number, such as "12abc", "1.5.5" or a pasted "1,000", is read as 0 and saved without a word. The boxes also accept only digits, so an adjustment saved below zero or with paise cannot be typed or kept. Credits, deductions and the payment should take amounts to the paisa, with a leading minus allowed. Text that is no amount should be refused with a message naming it, and nothing should be saved. Pressing Save with no employee loaded should say so instead of doing nothing.

Today `number()` trims a box's text and calls `toDouble()`, so malformed input becomes 0. `figures()` builds a `SalaryFigures` from that, and `save()` hands it straight to `SaveSalary`. The money boxes Text9 to Text14 and Text18 share Text6's `DigitsOnlyKey` filter, which probably blocks a minus and possibly the point too. A previous credit stored as -500.25 is shown, but the user cannot type such a value, and the key filter does nothing against a paste or a programmatic `setText`. The result is silent corruption: the saved row gets 0 where the user meant something else. `save()` also returns quietly when `loaded_` is empty, which looks like a dead button.

I keep Days as a whole-number, non-negative field. Text6 keeps its digit filter and is parsed with `ParseAmount` at 0 decimals, with the message prefixed "Days: ". The seven money boxes become amount boxes through `MakeAmountBox` with 2 decimals and `AmountSign::MayBeNegative`. The shared validator now lets a lone "-" stand as intermediate while typing. `figures()` returns an optional. It stops at the first box that holds no amount, tells the user through `ReadAmount` for the money boxes (and a "Days: " message for Text6), and `save()` and `recalculate()` both give up on nullopt. Reading silently as 0, or clamping, would keep the original bug. Validating only on save while keeping the digit filter would still leave negatives untypeable.

Refusing a box takes the focus back to it, and leaving a box probably runs `recalculate()`, which reads every box again. Without care the user would get the same complaint twice or loop. So `figures()` sets a `reading_` flag for its whole run with `QScopedValueRollback`, and `recalculate()` returns early while the flag is set. Because of this, `figures()` can no longer be const.

The live balance in Text19, updated as Text18 changes, must not pop dialogs mid-typing. A small `quietly()` helper parses without a message. When either Text17 or Text18 holds no amount, Text19 is left blank rather than showing a wrong figure. `daysLeft()` uses the same quiet parse and treats unparsable text as 0 for its over-31 check. The actual refusal still happens when the figures are read.

The display format matters for round trips. `amount()` now formats with "0.##", so -500.25 shows as "-500.25" and 120.5 as "120.5". Probably `showFigures` fills the boxes through it, and then a save with nothing touched writes back exactly what was loaded. The shared `ParseAmount` also has to reject "-." (no digit at all) and compare the absolute value against the largest amount. Its wording should mention the leading minus when one is allowed. Other forms' tests now expect grouped figures such as "-3,800.50", which needs checking alongside this.

A test should cover the round trip first. Load a row with PrevC -500.25 and POther 120.5, check that Text9 and Text10 show exactly that, save, and compare the row before and after. It should then set each money box and Days to junk via `setText`, bypassing the keys: "1.5.5", "12abc", "--5", "5-", "1,000", "12.345", "-", "1x". For each, it should assert that exactly one message appears, that the message contains `"<text>" is not an amount`, and that the row is unchanged. It should check that Save before any employee is loaded gives the "No employee is loaded" message. Finally it should confirm that typing accepts a minus and paise but refuses a second minus or point.